The test that kills a mend of a damaged file at every possible step is slow and aims poorly. It stops the child at every system call and walks up to 10000 kill points. Most of those calls are memory, locking or logging calls that cannot leave a file half written, and the numbering of kill points shifts whenever unrelated code adds a call. The test should still prove that a mended file never appears on disk without its pending notices, but it should only stop where the writer touches files. It should then cover every such point in far fewer runs.

Today `killedAtCall` forks a child that asks to be traced and raises SIGSTOP. The parent then drives it with PTRACE_SYSCALL under PTRACE_O_TRACESYSGOOD. At every stop it reads `__ptrace_syscall_info` and counts only entry stops. When the count reaches `killAt`, it sends SIGKILL. Every system call the child makes counts, including allocation, futexes and whatever the logging core does, and each one costs the tracer two stops. The test loops `killAt` up to 10000, so most of its runs kill the child at points that are not the boundary between two steps of a file writer.

I want the kernel to do the selecting. After the SIGSTOP handshake, the child installs a seccomp filter. The filter loads `seccomp_data.nr` and, for each call in a fixed list of calls that open, write, flush, chmod, rename, remove, link or create files, returns SECCOMP_RET_TRACE. Everything else gets SECCOMP_RET_ALLOW. The parent sets PTRACE_O_TRACESECCOMP in place of TRACESYSGOOD and resumes with PTRACE_CONT. It only counts stops whose `status >> 8` equals `SIGTRAP | (PTRACE_EVENT_SECCOMP << 8)`. Other stops are genuine signals and are passed back on the next continue, as the current code already does. A seccomp stop always comes before the call runs, so I no longer need the entry/exit distinction or the syscall-info query. Because kill points now map only to file calls, I can lower the loop bound to 1000 and rename the helper `killedAtFileCall`. The assertion message will say "file call".

I considered keeping PTRACE_SYSCALL and filtering on the syscall number in the tracer. That keeps the same slowness, since every call still stops the child twice, and it only changes which stops we count. Seccomp removes the stops themselves.

There are some ordering points to get right. PTRACE_SETOPTIONS must be applied while the child sits at its SIGSTOP, before it installs the filter. If SECCOMP_RET_TRACE fires with no tracer expecting it, the call would fail with ENOSYS instead of stopping. Installing the filter after the SIGSTOP also keeps the two prctl calls out of the count. PR_SET_NO_NEW_PRIVS is needed because the test does not run privileged. If either prctl fails, the child exits with 4. That surfaces through the existing expectation that an unkilled child exits with status 0.

The list uses names like SYS_open, SYS_creat and SYS_rename, which probably exist only on some architectures, so that needs a look before the test builds elsewhere. The filter also does not check `seccomp_data.arch`, which is acceptable for a test that runs native code. More importantly, the list must cover every way the mend writes files. If it copies with copy_file_range or sendfile, or writes through mmap, those steps would slip between kill points unseen. I should check what the writer and `shared::readPendingNotices` paths actually call. Close is left out, on the view that it changes nothing on disk that a kill could split.

The test still pins the same property. For each kill point, if the config no longer reads as the damaged text, the pending notices in the folder must be non-empty and their first entry must be the fault. The loop must reach a run where the work finishes unkilled well within the new bound of 1000. The counts of kills before and after the mend should show that both outcomes were actually exercised.